Asking a table whether it exists gives a wrong answer in some layouts. A table should count as present whenever its data file can be reached: the file name may be in any case, the folder may be reached through a symlink, and the data file itself may be a symlink. A link that points nowhere, or a folder that happens to carry the data file's name, must not count as a table. Callers rely on this answer before opening or creating a table.

The resolver treats links as ordinary entries. A folder reached through a link keeps the link in its path. A link to a file is found by its own name in any case. A dangling link resolves, and ResolveForCreate reports it through its new exists flag, and ResolveExisting finds it too. So "the resolver found something" is not the same as "there is a table". I still need to check how TTable::Exists builds its answer. It probably resolves the data file's path and then asks the file system about it. Whatever it asks has to follow links to their target, so that a link to the data file counts. It also has to reject a target that is missing or is a directory, so that a dangling Gone.DB or a folder named Folder.DB reads as no table.

The test pins this down with a real table created in a scratch folder named Real, plus a directory link to it named Linked. Inside Real it adds a file link Alias.DB to the data file, a dangling link Gone.DB, and a folder Folder.DB. The true cases are Group, GROUP, group.db under a lower-cased folder name, the linked folder in two cases, and the alias. The false cases are the dangling link in both cases, the folder, and a missing name. Each case is checked through a fresh TTable given only a database name and a table name. The failure message carries the folder and the name.